The retrim test for crystals lowered in Fs by a larger motional capacitance is weak and fragile. It strips the holder capacitance from an already calculated design, so the nominal circuit no longer matches what the design was computed for. It lowers crystals by only tens of hertz, and it requires each trimmer to match the closed-form value within 2 %. That tolerance is tighter than the measure itself justifies, because the measure's optimum sits slightly off the nominal Fs. I want the test to use a design calculated without holder capacitance from the start and larger lowerings of a few hundred hertz. It should also confirm that the closed form really restores the nominal measure. The retrim should use only trimmers, leaving the capacitors as they are, and each trimmed crystal should be judged by its resulting Fs instead of by exact picofarads.

Today the test calculates the CW eight-crystal design with the startup texts and copies its circuit. It then zeroes every crystal's holder capacitance by hand and treats the result as nominal. That is inconsistent: the filter was designed with a holder capacitance, and the stripped circuit is only an approximation of a shape the design never targeted. The lowerings of 40, 25 and 60 Hz are also small. The lowering only has to push the measure 0.5 dB above nominal, and the 2 % trimmer check works out to a twentieth of a hertz. That hinges on the optimiser landing exactly on the closed form.

The closed form Ct = Cm·Cn/(Cm − Cn) is exact for crystals without holder capacitance. It restores each crystal's motional capacitance to Cn. The measure, though, does not have its minimum exactly at the nominal Fs. Moving the other crystals together by about 10 Hz buys roughly 0.0004 dB. So a correct retrim can choose trimmers that differ from the closed form and still beat it, and comparing picofarads is the wrong yardstick.

I will build the design itself with the holder capacitance text set to zero. That text is probably `cs`, and I pass it through the texts overload of `CalculatedRun` with batched sweeps. The nominal bench circuit then comes straight from `design->circuit`. I raise the lowerings to 200, 350 and 500 Hz so the damage is unmistakable, and the before-measure should exceed nominal by more than 1 dB. I collect the closed-form trimmers into a `CircuitTuning` instead of a map of expected picofarads. First I assert that `tunedBenchCircuit` with them gives the nominal measure to 1e-9 dB. That pins the premise of the test before anything depends on the optimiser.

For the retrim I want only trimmers searched, with the capacitors kept. So I set `onlyTrimmers` on the `RetrimSettings` and keep the 100 to 20000 pF trimmer range. I still need to check that this setting exists and restricts the search that way. The retrim may then trim crystals I never lowered, so I drop the check that the others stay short. The exception is ZQ1. It is highest in Fs among equals and acts as the reference, so I expect it first in the trimmer list and without a value.

The verification becomes physical. For each crystal in the lowered circuit I take the trimmer from `result.tuning.trimmersPf`, or an infinite capacitance when there is none. I compute Fs·sqrt(1 + Cm/Ct) and require it within 15 Hz of ZQ1's nominal Fs. This assumes all crystals share one nominal Fs, which holds for this design. It also relies on a `crystalFsHz` helper for a built part, whose availability I should confirm. 15 Hz leaves room for the optimum's small offset and is still tiny against raises of up to 500 Hz.

What the test pins down is this: the closed form is exact, the retrim recovers the measure within 0.01 dB, all eight crystals get a trimmer entry, the reference stays short, and every crystal ends near the nominal Fs. The comment above the test has to be rewritten to explain the kept capacitors, the reference crystal and why the Fs tolerance replaces the picofarad one.